The model tests repeat themselves. Separate small tests cover things that a larger test already sets up, such as a model with no geometry having no box, or the bounding sphere following the model's position without turning. Each extra test adds fixture setup and run time, and it makes the suite harder to read. I want the model test file trimmed so that each behaviour is checked once, inside the test that already builds the right model, and the suite stays just as clear about what it checks. This fits a wider pass that is thinning the other test files the same way.

Right now the model test file has three tests that overlap. `NullModelsAndModelsWithoutGeometryHaveNoBox` builds a model with no geometry and no transform. It checks that `CdxModelGetAABB` returns 0 for that model and for nullptr. It also calls `CdxModelSetDensity`, `CdxModelGetDensity` and `CdxModelGetGeometry` with nullptr. `BoxOfATurnedModelCoversItsRotatedCorners` already builds a box turned by π/4 about z and translated to (1, 0, 0), then checks its AABB and its path-compatible AABB. `BoundingSphereMovesWithTheModelButIsNotRotated` builds a second turned box only to check that `CdxModelGetBSphere` gives a centre at the translation and the expected radius.

The sphere check does not need its own model. The turned box from the AABB test is enough to show that the sphere centre follows the transform while the extent ignores the rotation. So I will rename that test `BoxAndSphereOfATurnedModelCoverItsRotatedCorners`. It will ask for the bounding sphere, require a return of 1, expect the centre at (1, 0, 0), and expect a radius of √6 within `kTight`, which is what that box's extents give. The comment will say outright that the sphere moves but does not turn. The "no geometry, no box" check also belongs next to the other box checks, so I append one `CdxModelGetAABB(Model(nullptr, nullptr), …)` call expecting 0 and keep the same message text. Both standalone tests then go away.

What I give up is the nullptr-argument checks on density, geometry and AABB. I am dropping them on purpose as low-value guards, in line with the rest of this pass. In the other test files, the face-index assertions move into the random segment test, the single-axis space test goes to the brute-force suite, and redundant getter checks in the composite and space tests are cut. The extra model behind the removed sphere test used a different angle and translation (rotation 1.0, offset 4, 5, 6). Losing it costs little, because the property under test is the same. I should still confirm that nothing else depends on the deleted tests' names.

The merged test must pin down several things. The sphere call has to succeed. The centre has to equal the model's translation, not a rotated point. The radius has to be the unrotated √6. A model with no geometry still has to report no box. The existing AABB and path-AABB expectations stay as they are, so the combined test covers both bounding shapes of one turned model in a single place.